The question editor has no icon drawn by the picture generator that matches the game's look; any such icon is made by hand and committed next to the generated pictures. The editor needs a generated icon in every size the game's icon has, and the picture test should catch committed pictures that are stale or missing.

Today the test in `generatorRunsAndMatchesCommittedPictures` only checks one direction. Every picture the generator makes must appear among the committed ones, and the count must be 40. After that, the pixels are compared. Its comment allows hand-made icons to lie beside the generated ones, so an extra or outdated committed picture passes unnoticed. I am adding an editor icon: the game's icon with a question sheet and a pencil in front. It is emitted for each of the six app icon sizes, from 16 to 256, so the generator now makes 46 pictures.

Once the editor icon is generated, no hand-made pictures should remain. So I am replacing the subset loop with a direct comparison: the `picturesBelow` list of the output equals the one of `TJ_ASSETS_DIR`. This catches stale and missing files in one assertion. I still need to check that `picturesBelow` returns both lists in the same order, because QStringList equality depends on order. The committed PNGs have to be regenerated, and any hand-made editor icons removed. The editor's desktop entry probably needs to name the new icon; that still needs a look. The test then pins the exact file set, the count of 46, and the pixel match of every picture.